When the lakeside chamber is named along with another word, the reply depends on whether the place's look happens to mention a chamber. Commands like "exit chamber" or "read chamber" can then act on the chamber as if it were a thing, and the answer is wrong. The word should never stand for a particular chamber: "exit chamber" should behave as "exit", and "read chamber" should read what is here.

In `chamber_word`, "chamber" typed alone gets its own answer. With another word, the chamber is swapped into second place if it came first. Then, if `named_here(PLACE_LAKESIDE_CHAMBER)` holds and the verb is neither look nor go, the function returns with the chamber kept as the object, setting the command status only when "in" is among the words. Otherwise it clears `VAR_ARG2` and marks the command handled. That exception is the cause: wherever a look names a chamber, any other verb works on the chamber as a thing. I could add "exit", "read" and others to the `anyof` list, but that list would keep growing and still miss cases. It is simpler to drop the exception, so that with another word the chamber always falls away and that word stands alone.

Entering is the delicate case. "enter chamber" now becomes plain "in", and the reply that kept the chamber where there is no way in is lost. I need to check that this reply still reads sensibly. `enters_something_else` already refuses to treat the chamber as a destination. `named_here`'s word range also needs a look, so that "in" and "out" are not taken as things. Tests should pin down four things. "exit chamber" must equal "exit". "read chamber" must equal "read". "enter chamber" must equal "in", both where there is a way in and where there is none. "chamber" alone must keep its answer.